When a microterminal loses its connection while a waiter is entering an item, the waiter reconnects to a plain greeting and operator prompt. Nothing tells them whether the item they were keying reached the table's order. They either re-enter it and risk a duplicate, or skip it and risk losing it. The reconnection notice option (SetAvisoReconexao) is meant to fix this, but it has no effect. With it on, the next session from that address should briefly show the table, then say whether the item was recorded (with its quantity) or not. After that the usual prompt appears.

Today a session ending, whether by disconnect or by a new connection from the same IP replacing it, goes through RemoveTerminal and the record is simply dropped. The next session gets "Bem vindo à Kelvarin" and the operator prompt. fAvisoReconexao can be set but nothing reads it. The record knows the table, the product and whether the quantity was confirmed, but all of that is gone with it, and so is the outcome of a GravarItem that is still running on the database worker when the connection drops.

I need an object for the item in flight that outlives the record. It has to be shared, not copied. If I snapshot the state at disconnect, a recording that is still under way is frozen as "recording" forever. If ItemEmVoo is a shared_ptr held by the record (EmVoo) and by a notice keyed by IP, the coroutine in Quantidade can still set Gravado or Digitando after the session is gone, and the notice reads the real outcome. Querying the database on reconnect would be another route, but the worker owns the writes and I would have to reconstruct which line belonged to this waiter. The in-memory state is simpler and exact.

The lifecycle has to match "in flight". It starts in Item when the product is found, with table and description. Quantidade fills in the quantity and marks Gravando before awaiting GravarItem, then Gravado or back to Digitando by r.Gravou. The item stops being in flight on the first key after a Gravado, which means the waiter saw the confirmation, and on Reiniciar. Reiniciar must not drop a Gravando item, because its outcome is still unknown. Both session-ending paths leave the notice: Desconecta when the record exists, and Conecta for the session it replaces, before RemoveTerminal. A session that ends with nothing in flight erases any older notice for that address, since that notice is stale.

Storage needs bounds. Notices expire after kValidadeAvisoMs through PostDelayed, guarded by fVida so the callback is harmless after teardown. A sequence number makes sure an expiring timer never removes a newer notice for the same IP. At most kMaxAvisos addresses are kept, and the oldest by number is evicted when a new address arrives. On connect the notice is always taken out of the map, so it is shown once. It is attached to the new record only if the option is on.

Showing it belongs in Despachar, just before the first Prompt, so it runs in the terminal's own queue. If the item is still Gravando, I wait in 100 ms pauses up to kEsperaGravacaoMs. If it is still undecided after that, the display says "ITEM EM GRAVACAO" rather than "not recorded", which would invite a double order. The description is cut to 20 characters in Win1252 bytes so it fits a display line. The notice stays for kDuracaoAvisoMs and is logged with the table and a summary.

A test should run two cases, a drop after the quantity's Enter and a drop before it. Each reconnects from the same address and checks line 1 "Mesa: N", then either the description and "Qtde: 2" or "ITEM NAO GRAVADO" and the description. It should check the number of order lines at the table, that the notice is still up after 2800 ms and then gives way to "Operador: ", the log entry, and that a second reconnection gets the plain greeting.